When a free-form card is lost before it is saved, for example in a crash, it cannot be brought back as a free-form card. Recovery reads the copy only as a grid card. A recovered card should come back as the kind it was, free-form included, with no file, marked as changed until saved, and titled as a recovered card.

Today OpenRecoveredCard takes a CellGrid. CardRecovery reads the copy with ReadCardFile, which only knows the grid card format, so a free-form card's copy cannot come back as free-form. The grid path clears savedShape_ so that only a save makes the card unchanged. A free-form card is not edited in the window, and its modified state probably rests on convertedUnsaved_ instead. So I am changing the method to take a RecoveryCopy that carries the kind along with either a grid or a free-form card. The .kpf copy is then read by content under the same name, which is simpler than giving free-form copies a second file name. For a free-form copy I call doc_.SetFreeform, set savedShape_ to the current grid, set convertedUnsaved_ to true and refresh the free-form view. The grid path has to reset convertedUnsaved_ to false, or a flag left over from the card being replaced would carry through. The field's comment should now mention recovery as well as conversion.

CardRecovery has to switch to ReadRecoveryCopy, and its header comments should say copies keep their kind. A test should convert a card, drop the document without a normal end, and recover the copy in a new document. It should check that the result is free-form, writes the same JSON as before, is modified, has no path, carries the recovered title, and that the taken-over copy still holds the free-form card.